The PLC-interface config commands treat the controller as optional, and that hides failures. When no controller is present, the settings edit goes straight to the log object, skipping the loop that makes read-and-store one step. Getting triggers quietly returns none. Clearing or adding triggers returns with no message at all. Every handler that runs these commands should be guaranteed a controller, so each change always passes through it and nothing silently does nothing.

Right now `ConfigContext::controller` is a pointer, and every PLC handler checks it against null. `Change` falls back to `Log()->change_plcInterfaceNr(edit)` when it is null. That undercuts the comment above it, which says the controller's loop is what stops another client's change from landing between the read and the store. `GetPLCTriggers` leaves the vector empty and reports "CONFIG PLCTrigger 0 0" as if no triggers were set. `ClearPLCTriggers` and `AddPLCTrigger` return before they log anything or call `QueueProject`, so the client gets no reply. None of these null branches are real modes of operation. They only cover setups that should never happen.

I'm making the controller a reference in `ConfigContext`, so the type itself rules out a missing controller. I could keep the pointer and turn each null branch into an error message, but that keeps a state around that no caller should ever produce. With a reference, `Change` has a single path through `ChangePLCInterfaceSettings`. The trigger handlers call `GetPLCTriggers`, `ClearPLCTriggers` and `AddPLCTrigger` directly. After `ClearPLCTriggers` the code goes on to add the "PLC triggers cleared" line and queue the save. The existing empty-list reply in `GetPLCTriggers` then only means the list really is empty.

The struct definition and every place that builds a `ConfigContext` need a look. Those sites probably pass `&controller` or `nullptr` now, and any of them without a controller, such as a test harness, has to supply one, perhaps a stub. Other handler files that use `context.controller->` or null-check it need the same edit. Tests should check three things: an edit made through `Change` reaches the controller, clearing and adding triggers always queue a project save and log their line, and getting triggers reflects what the controller holds.